When TovraII runs headless from a key script and the panel starts the USB upgrade installer, we have no check of how that installer behaves toward the run's own input and output. A harness that feeds the run nothing can still leave its input open. If the installer reads that input, it can hang the run. If it writes to standard output, it pollutes what the harness captures. We want a test that proves this does not happen: the installer takes no input, writes nothing to the run's output, and the upgrade still goes on to the reboot.

The test helpers for running TovraII sit in this header next to RunningTovraII. That class drives the program through a pseudo-terminal and has a time limit, kLimit, plus the list of QuitWays. None of them runs the program with its standard input as an open pipe that nobody writes to and nobody closes. That is the situation that matters here. With such an input, a child like an installer that reads stdin waits forever unless the panel cuts it off from the run's input. The pseudo-terminal helpers don't reproduce it, and a plain run with stdin closed or at end-of-file would hide the hang.

So I am adding a helper that writes the key script into the device folder and makes a pipe with O_CLOEXEC, so neither end leaks into programs started later. It then forks. The child gets its own process group, puts the read end on fd 0 and sends stdout and stderr to files in the device folder, then execs TOVRA_II_PROGRAM with --device, --headless and --keys. The parent closes only the read end and keeps the write end open while it polls waitpid within RunningTovraII::kLimit. Afterwards it kills the whole group with SIGKILL. That is harmless if the run already ended, and it clears any leftover program that would otherwise hold the pipe or linger. If the run did not end in time, the helper reaps it and returns nullopt. Otherwise it returns a testkit::ProgramRun with the exit status (-1 if the run did not exit normally) and the captured out and err.

The test in the USB upgrade file uses a setup.exe shell script that copies stdin into a file and echoes a line. It should pin down five things. The run ends with status 3. Its out is empty and its err contains the echo. The copied input is empty. BOOT.BAT holds the boot upgrade, which shows the upgrade went through to the reboot.